Right now a user's own setting file decides the Advanced Mode keyword before the system-wide file under /etc does. So anyone can set a keyword of their own in their home folder and override the one the administrator set. The administrator's setting should decide for everyone. The user's file should count only when the system-wide file has no keyword line, and the shipped keyword only when neither file has one. The help text, the note printed after setting a keyword, and the tests should all describe and check this new order.

Today `AdvancedKeyword::loadFrom` walks the two paths in the order `files.user`, then `files.system`. It skips an empty path and skips a file that is absent. The first file that holds an `AdvModeKeyword` line decides. So does a file that exists but can't be read or holds the line twice, and that case refuses every keyword. With the user file first, the administrator's file only matters when the user hasn't set anything. That is the wrong way round for a setting the administrator is meant to own. The cause is just the order of that loop. The fix is to put `files.system` first and leave all the per-file rules as they are.

I could add a separate "locked" flag in the system file that forbids user overrides, but that adds a new setting and new states to explain. Swapping the order keeps the existing rule that the first file deciding wins. It only changes which file is asked first, and it matches what the header comment will now say. One consequence follows from the unchanged per-file rules: a system file that exists but is unreadable or duplicated now refuses every keyword, even if the user's file is fine. A system file that exists without the line still falls through to the user's file.

Other places describe the old order and need to follow. The header comment on `load` has to name the system file first and say why. The help text has to list /etc/netvell/netvell.conf first and mark it as the administrator's one, set with --system. The note in `setKeyword` is currently printed after a system-wide set when the user file has the key, saying the user's keyword wins. It should flip: after a per-user set, if the system file has the key, say that file sets the keyword for everyone and wins.

In the tests, the precedence case should show that with both files set, the system keyword is accepted and the user's is not. Commenting out the system line should make the user's file decide. Emptying the user file should bring back the shipped value, "pelican". The damaged-user-file test currently gives the system file a keyword. With the new order that keyword would decide before the damaged user file is reached. So the system file there should hold only an unrelated line, and the assertion about the system keyword goes away.